When HOME is unset or not an absolute path, as under cron or a service, the program cannot find the user's data, state and configuration folders. It falls back to nothing. It should use the account's home folder from the password database instead, and never the program's folder or the current folder. A relative index folder in the settings should also resolve against that home folder.

Today XdgFolder takes the XDG variable when it is absolute. Otherwise it takes $HOME plus the fallback when HOME is absolute, and otherwise it returns an empty string. So without a usable HOME, both commonDocuments and commonAppData come back empty, and ConfigHome probably does too. I want one exported HomeFolder(env) in this header that every caller shares. It returns HOME when that is absolute, else the Environment's AccountHome when that is absolute, else "", and strips trailing separators in each case. Keeping it in the Environment abstraction, rather than calling the password lookup directly, lets MemoryEnvironment fake the account home in tests. The header comments then speak of HomeFolder instead of $HOME.

TKVConfig also needs a homeFolder member, set from the process and replaceable in tests. Load can then join a relative centralPath onto it, so the result no longer depends on where the program is started. Tests should pin down several cases. With only an account home of "/home/pw/", HomeFolder gives "/home/pw" and the XDG and config folders derive from it. An absolute HOME wins over the account home. A relative HOME falls back to the account home. An empty account home gives "". ProcessEnvironment's own AccountHome should be present and begin with '/'.